The board's limits are written as bare numbers in many places: 20 scans per block, 16 channels, range codes 0 to 3. They appear in code, in comments and in error messages. The play header's documentation repeats them as literals. It should describe the limits by their shared names, so the docs cannot drift from the checks they describe.

Today the play header says the table goes out in blocks of 20 scans. It also says PlayTable throws for a channel count outside 1..16 or a board range outside 0..3. Those figures are copies of limits that other code spells out separately. The same copies sit in CheckBoardSetUp, in SendBlock's message, in kMaxBlockSamples and in ObservedBoard's local kMaxChannels. Those places now move to kScansPerBlock, kBoardChannels and kOutputRanges from board_limits.h, and range validity moves to IsBoardRange. So this header's comments should name the same constants rather than restate the numbers.

This header only changes prose, and PlayTable's signature stays as it is. The throw conditions are the same as before and still come before any board call. A board range is now described as one not in kOutputRanges rather than "outside 0..3", which matches the check CheckBoardSetUp makes. There is no behaviour here to test directly. The tests that matter sit elsewhere. One should check that PlayTable still rejects 0 and kBoardChannels+1 channels and an out-of-table range without touching the board. Another should check that the error messages still read "1 to 16" and "0 to 3" given the current limit values.